The options code and other non-shell modules depend on the shell layer for product constants and the settings record, which ties lower-level logic to the UI shell. Product identity and the configuration/state types should come from shared, non-shell homes, so these modules build and test without the shell.

Right now the options code includes the shell's product profile to get kVendorHost and kConfiguratorCode when it builds the vendor home URL. checks_from_settings and store_options also take shell::ConfSettings. Version checking, the About dialog, the command-line --version output and the title panel all reach into the shell namespace for product strings in the same way. That points the dependency the wrong way: options and common helpers depend on the shell, even though they only need plain constants and a plain settings struct. The clean fix is to give product constants a home in common, in a product namespace, and to move ConfSettings, AppState and start_up into an app layer.

I'd rather do a straight rename than leave forwarding aliases in the shell, so nothing keeps pulling in the old headers. Behaviour stays the same: the URL format and the fields that get copied do not change. Every caller that names shell::AppState or shell::start_up needs updating, and so do the headers. UiKit moves to app. A test should confirm that vendor_home_url and version_query still produce the same strings, and that store_options writes the language and all four checks.